Kid Mode wastes memory and work around the main window. On entry the home page is built both in the hidden main window and in the Kid Mode window. The hidden main window keeps a live page for the whole stay, and on exit the home page is rebuilt in the Kid Mode window just before it closes. Wrong exit-password tries should still count after a restart, the exit field should be held during a wait, and a password just changed in Settings should apply to the stay that starts. Kid Mode should also stop depending directly on the main window class.

Today FullscreenStart takes frmMain::instance(), calls webHome on its HTMLViewer1, shows the Kid Mode window and hides the main one. So the home page is generated for a window nobody sees, and that window's page stays loaded until the stay ends. FullscreenEnd does the reverse: it calls webHome on the Kid Mode viewer and then closes that window, so the page it builds is thrown away. The main window is shown again by frmBrowser::Event_Close, still holding whatever it had before the stay. Both the start and the end do the wrong half of the work.

I'll move the home page to the window that is actually on screen. On entry, the Kid Mode window builds its own page and the main window builds nothing. Once the main window is hidden, I set its page's lifecycle state to Discarded so the engine frees what the page holds. On exit, I set it back to Active and call webHome on it, and I stop building a page in the Kid Mode window that is closing. I reach the main window through the mainWindow hooks (setVisible and viewer) rather than frmMain. I pass false to viewer, which probably means "do not create one", and both places skip the work when it returns null. That way ending a stay never builds a main window just to load a page into it. This also drops the include of frmMain from this file. The other Kid Mode files are moving to the same hooks and to foundation headers, and userKey now comes from prefKeys instead of a local copy.

The exit password gets three outcomes from ExitPassword::attempt: Right, Waiting and Wrong. Only Right ends the stay. Only Wrong shows MSG_PASSERROR. Waiting returns silently, because the field and the OK button are supposed to be disabled during the wait, and a key or click that still gets through should not count as a try. To disable them, QueryFullscreenEnd hands txtPass and cmdOK to ExitPassword::guard after ShowPass. FullscreenStart calls ExitPassword::loadTries so that tries made before a restart are not forgotten. Outside Kid Mode the stored value comes from the txtPassword preference, and during a stay it comes from stay.password, the same split the current check uses.

There is an ordering issue. The Settings window may still be hashing a newly typed password when a stay begins, and readProtections would then read the old value. So I call an optional beforeStayHook before readProtections, and Settings sets that hook to finish its pending hash. The hook can be empty, so it is guarded. The early return for a stay that is already running stays first, so a repeated entry does not run the hook or reload anything.

On edge cases, the Discarded state must not be set while the page is still the visible one. That is why it comes after mainWindow::setVisible(false). A discarded page probably reloads its last URL when it is made Active again, but webHome replaces that right away. I need to check that going straight from Discarded to Active is allowed while the widget is still hidden, and that Event_Close showing the window afterwards does not cause a second load.

Tests should check that entering Kid Mode generates the home page once, in the Kid Mode viewer only, and that the main viewer is Discarded during the stay and Active, showing the home page, afterwards. They should check that ending a stay with no main window creates none, that a wrong-try count survives a restart, that a try during the wait shows no error and does not exit, and that a password changed in Settings just before entry is the one the stay uses.